The Area 43 prop tests check counts and end states but miss several motions they should pin down. The cloud-layer test never checks that the slow smoke layer starts rising on the very first tick. The white-flash test counts each blast volley but not where the blasts land across the view. The city-debris test never checks that the sliding set moves once the count passes 24. Regressions in these motions would go unnoticed. The tests should assert the first-tick rise, the spread of each volley's blast positions, and the per-tick slide.

In the cloud-layer test I run 39 ticks in one step and only look at the backdrop afterwards, so the smoke's early motion is never checked. I'll split that into one tick plus 38. After tick 1 I expect the slow layer at 280 minus (0.9 − 0.0045), which is a speed of 0.9 with the first deceleration step already applied. I'll compare with a 1e-9 tolerance, since it is floating-point arithmetic. Ticks 2–39 then continue as before, so the backdrop checks at tick 39 and 40 stay the same.

The white-flash test records (tick, kind, count) for large and small blasts but not their positions. I'll collect x for live objects of that kind with ticks == 1, which are the ones spawned this tick, and sort them. Each should sit at step·i − step/2, within 16 of jitter. The step grows per volley: 96 at tick 120, 104 at 150, 112 at 180, and 160 otherwise. Sorting matters because the jitter is at most 16, well under half the smallest step, so sorted order matches spawn index. The check needs std::sort, which means adding the algorithm header. I'll turn the push into an early continue when n is zero, so the position check only runs when a volley actually fires, and I'll stream t and i into the failure message to show which volley broke.

The city-debris test sets bend to count−1 and runs one tick per beat. I'll also record aux_d1 before the tick and expect it to grow by exactly 1.2 when count > 24 and by 0 otherwise. This pins the boundary at 24 itself, where nothing should move. It only matters for beats in that list that fall on both sides of 24.

These are test-only assertions. If the behaviour code doesn't match the expected values, something elsewhere will need a look. Using the object's own aux_d1 delta keeps the slide check independent of the starting offset.